A hardware exchange in TBTHardware::Step pushes every input level, and text where the pin is a text pin, onto the device's output pins. Each pin read the performance counter on its own. That costs more than the exchange itself, and values from the same exchange end up with slightly different timestamps. All values set in one exchange should share a single counter reading. Values set later should still carry their own time.

Today TPin::SetValue and TPin::SetFromRaw each call QueryPerformanceCounter to fill Timestamp. Step loops over up to n pins calling device->SetOutputValue, so one exchange reads the clock once per pin. I don't want to thread a timestamp parameter through SetOutputValue and every device implementation. Instead I'll add a scoped holder: a thread_local stamp that the scope's constructor takes from the counter, and SetValue/SetFromRaw use it when it is nonzero. Zero means nothing is held, so the pin reads the counter live. The destructor restores the previous value rather than clearing it, so nested scopes unwind correctly. The scope covers only the copy loop, not MachEsJetzt, so whatever the device sets afterwards gets fresh readings.

The test uses the manual clock. It should check three things. Every pin from one exchange carries the start reading. A SetValue after the exchange picks up the advanced counter. After an inner scope closes, the outer scope's stamp is still the one in use.